The grid can now show media columns: duration, artist, title and album for music, and pixels and date taken for pictures. Sorting still only knows the five detail columns, identified by their fixed positions in the grid. Once media columns appear, the positions shift, so a sort button or `--sort` can order the wrong column or compare the wrong kind of value. Every column should sort correctly wherever it sits:

- numbers and sizes by value
- durations by seconds
- pixels by count
- dates and dates taken by time
- everything else by text

A column the grid does not show should leave the grid untouched.

Today the sort code thinks in grid positions. `NaturallyAscending` treats positions 1 and 3 (name and type) as ascending. `SortColumn` sorts position 0 as an integer, position 2 as a size in KB, position 4 as a date, and everything else as text. `ClickSortColumn` rejects any column outside `tools.sort_forward`, which holds five entries. `kSortButtonColumn` maps the five radio buttons onto those positions. This works only because the grid layout has been fixed at number, name, size, type, date. With media columns, the same kind of data can land at a different position, and six more kinds of column exist. A position no longer says what is in the column.

So I will key everything on a logical column identity, `ListingData::ColumnId`, rather than on a position. When a sort actually runs, I ask the document where that column is shown through `doc.ShownColumn(column)`. If it is not shown, the result is negative and `SortColumn` returns without touching the grid.

The other obvious route would be to widen the existing switch with more position cases. That breaks as soon as the visible set changes, because the same position would mean different data depending on options. Keeping the direction state per logical column also lets a column keep its meaning when others are hidden.

The direction array therefore grows to `ListingData::kMaxColumns`. It is filled with true so every column starts in its natural order. The bounds check in `ClickSortColumn` moves to the same limit. The reset loop that sets every other column's direction back to true already runs over the array's size, so it covers the new columns without change.

`NaturallyAscending` becomes a switch over the identities:
- Name, type, artist, title and album read ascending (A to Z).
- Number, size, duration, pixels, date and date taken read descending, matching "greatest, largest, latest first".

In `SortColumn`:
- Duration and pixels use `SortGridByNumber`, with `NumberForm::Duration` and `NumberForm::Pixels` as the number forms.
- Date taken shares `SortGridByDate` with the change date.

I still need to check that the numeric sort helper parses those two new forms the way the grid prints them.

`SortHint` indexes `sort_forward` directly by the identity. Every caller must therefore pass a valid identity; I'll look over the GUI's sort buttons and the command line's `--sort` parsing for that. The header and the tests switch to the typed parameter. Tests that click by small integers cast to `ColumnId`, which probably works because the first five identities are numbered like the old detail grid positions. I should confirm that numbering, or the random comparison against the reference grid will drift. The usage text for `--sort` gains the media column names.

Tests should pin down several things:
- The natural direction each hint reports for the five detail identities.
- That `SortAsAfterClicks` still gives one-click and two-click orders by name and number.
- That sorting a column the grid does not show leaves the grid unchanged.

I also need to settle whether clicking a hidden column still turns its direction. The hint test clicks columns on an empty document and expects the directions to move, so that behaviour must stay consistent. Media tests should also check that durations order by seconds rather than by text, and pixel counts by size.